When a document is loaded and new objects are created for it, the new objects can be given numbers that the file's cross-reference chain already claims. This happens when the load could not read those objects, or when their entries are free, or when the trailer's Size reaches above them. Created objects should always be numbered above everything the file has a claim on, so they never collide with an object the file refers to.

Today TPDFXRefTable::Read resets the section offsets, trailers and fExpectedXRefStm, then feeds entries through AddEntry and trailers through AddTrailer. AddEntry returns early for numbers out of range. For free entries it at most queues the number in fPendingFree (only if the number is unseen and there is room), so nothing records the highest number the chain mentions. Callers that pick numbers for new objects probably go by the objects actually read. A number whose entry was free, unreadable, or implied only by "Size" can then be handed out again. I'll track fHighestClaimed: reset it to 0 in Read, raise it in AddEntry once the range check passes and before the free/in-use split, so free entries count too. In AddTrailer I'll raise it to Size minus one, clamped to 0..kMaxXRefObjectNumber so a huge or negative Size can't overflow the int32 cast. It is exposed as HighestClaimedNumber.

I chose a running maximum over scanning entries afterwards because Size carries claims that no entry shows. The document side still has to take this value into account when numbering new objects, and the merge code reserves numbers for the same reason. Tests should check that a free-only high entry, a Size above every entry, an absurd Size, and a reload each give the expected claim.